When I select a board in the management tree and its file cannot be read, the preview thumbnail is cleared anyway. After the error I'm left with an empty preview. The last good thumbnail should stay visible until a new board actually loads.

Right now TreeView1Change returns early when the node is not a board. For a board node it then empties ImageReduite->Picture and calls update() before it builds the file path and reads the file. If the read fails, dialogues_.Erreur shows the message and the function returns. By then the preview is already blank, even though FichierChoisi was never updated. So the thumbnail no longer matches the last valid selection.

The simplest fix is to clear and refresh the image only after the read-failure branch, just before FichierChoisi is set and the thumbnail is drawn. Keeping the clear further up and restoring the old picture on error would mean caching the image, which is extra state for no benefit. A non-board node still leaves the image alone, as it does now. A test should select a valid board, then one whose read fails, and check that ImageReduite still holds the first thumbnail and FichierChoisi is unchanged. A second valid selection should still replace the image.